The test suite checks several behaviours twice: once in a narrow C++ test and again in a test that drives the same path end to end. In the physics assertion tests, a failed assertion inside a world step is exercised directly in C++, including the stack allocator's assertions that fail while the step unwinds, and the scripted "world is stopped after a failed step" test covers the same ground through World.step. The duplicates slow the suite and double the upkeep. I want the overlap gone without losing any covered behaviour, and the remaining tests kept short and clear.

The C++ test FailureInsideAStepUnwindsWithoutEndingTheProcess builds a world with a box on the ground through addBoxOnGround. It installs a CreatesBodyWhenSolved contact listener and steps the world until a b2Exception escapes. Then it checks that the message holds "assertion failed IsLocked() == false" and that some logged line mentions b2_stack_allocator.cpp. It also deletes the world inside a b2AssertsPrintOnly scope. To support this, the file keeps a vector of logged lines, a keepLine logger, a LoggedAssertions RAII guard and an anyLineHas search.

The scripted test WorldIsStoppedAfterAFailedStep drives World.step into the same assertion and then checks that the world is closed. If the stack allocator's assertions ended the process during unwinding, that test could not go on to the later calls it checks. So it already depends on the property the C++ test checks. I will drop the C++ test and extend the script test's comment to say it covers this too: the allocator's assertions fail while unwinding, print, and do not end the process. That keeps the intent written where the check now lives.

With that test gone, PrintOnlyScopeEndsWithItsLifetime is the only user of the logging machinery, and it only needs a count. A namespace-scope int, set to zero at the start of the test, is enough. A lambda with no captures that increments it converts to the plain function pointer that b2SetAssertLogger expects. The test resets the logger to nullptr at the end. Keeping the RAII guard just for one test seemed heavier than it is worth. The trade-off is that if something throws out of the test before the end, the logger stays installed. The checks are EXPECT_NO_THROW, EXPECT_EQ and EXPECT_THROW, which record a failure and carry on, so the reset still runs in the normal failing case. The assertion is still the one thing the test pins down. One failure inside the print-only scope logs exactly one line and does not throw. After the scope ends, the same Set call throws b2Exception.

Removing the helpers leaves the vector and b2_fixture.h includes unused, since CreateFixture was only called from addBoxOnGround, so both go. b2_body.h, b2_world.h and the callbacks header stay, because CreatesBodyWhenSolved still refers to world and listener types. Whether that listener class still has a user in this file after the C++ test is gone needs a look. If nothing uses it, an unused type in an anonymous namespace may draw a warning.

This matches similar pruning in other tests. Member and reference operations in the LuaState stack test are dropped because LuaObject's tests own them. The physics body test no longer walks the registry names, because every argument check already depends on them. In the demo game tests, two tests that set up the same state become one. Each time, coverage stays with whichever test already depends on the behaviour.

Nothing new needs testing. What I need to confirm is that the script test does fail if the unwinding assertions end the process or throw again. It should, because the whole test would abort before reaching its later checks. The print-only test should also still catch a scope that outlives its object or logs the wrong number of lines.